When a FLAC file has a picture block but no Vorbis comment block, changing its cover art in the meta editor should also save the title the editor shows, which is the file's name. The new cover and that title should be written together, so nothing the user sees is lost.

The art-change ordering test covers FLAC files with the picture between other blocks, with the picture first, and with the art removed. Each of these starts with a comment block in place. The case where the file has a picture and no comments is not covered. In that case the editor shows the file's name as the title. When only the art is saved, that title is probably not written, so the editor and the file disagree once the change is saved. I want an art change on such a file to create a comment block holding the vendor and the title, next to the new picture, rather than writing the picture alone.

To test it, I reuse the flacOther(true) builder and strip the comment blocks from the result with withoutFlacComments. That helper needs checking, and adding if it does not exist yet. The test should pin down the exact block order afterwards: VENDOR, then TITLE, then the new picture of type 3. That also fixes where the new comment block goes relative to the replaced picture, so the existing ordering cases and this one each keep a defined layout.